When the program fetches the exchange rate (the fixing) from the online service, a reply padded with millions of tiny values, such as zeros or empty arrays, can still fit under the largest answer the program accepts. Reading such a reply can then take hundreds of megabytes, which makes a simple rate lookup a memory hazard. The rate should still be read correctly, quickly and in little memory. A rate that is no usable value should leave the field as it was, without a message. A reply over the size limit should not be read, and the usual no-connection message should show.

The rate lookup probably hands the whole body to the JSON reader, which builds every value of the document. An answer of about 8 MB is just inside the largest answer we read. If that answer is four million zeros or 2.7 million empty arrays, building it whole costs on the order of 400 MB. The size cap alone does not protect us, because the tree costs some fifty times the text. The rate itself is a single member, "eur", and everything else in the reply is padding we never look at.

The fix belongs in the JSON reader, not in this caller. I will bound how many values a document may hold, and I will build only the members a caller keeps, while the rest is only checked for being valid JSON. The printer client reads the same kinds of answers and needs the same guarantee, so a per-caller workaround would just repeat the problem in each place. In this caller the only thing I have to confirm is that it still reads "eur" as a string and gives up quietly when the value is something else.

The edge cases follow from that. Padding may come before the rate or after it, and both orders must give "1,95583". Padding of empty arrays may stand in place of the rate; then the edit keeps "1,9" and no message appears, because that is a reply without a usable rate, not a failed connection. A reply of DefaultMaxReplySize / 2 zeros, at two bytes each, comes to about the whole limit, which pushes it past the limit once the rate and braces are added. That reply must produce NoConnection and leave the edit untouched.

The test drives the real click against the fake server for each of these replies. It checks the edit and the sink's messages, and requires the whole click to finish in under 10 seconds. It measures peak memory growth around the click with two shared helpers: a peakmemory helper, and a hugeanswers helper that builds the padded JSON arrays. Peak growth must stay under 200 MiB, but only where the platform's peak measure is meaningful. I also log the growth so that regressions are visible even where the check does not apply.